The per-turn paint budget counts pixels, a fixed cost per control, and glyphs. It does not count Qt widgets that a control draws inside itself. Each of these takes tens of microseconds, so a window full of them can blow well past the turn's intended cost and never get trimmed. Their drawing should come out of the same shared, count-based budget. Once the turn has no room left for one, the widget should be skipped and the omission logged like any other left-out control.

The painting budget today is one pool of pixel equivalents per turn, `PaintWork::k_perTurn`. Each control charges the device pixels it covers plus `k_perControl` before it paints, and text charges `k_perGlyph` per glyph through `chargeGlyphs`. Items drawn inside a control can ask `paintingSpent()`, but nothing charges the cost of rendering an embedded Qt widget. That cost is tens of microseconds each, which is the gap. The CPU-time guard catches only gross outliers, far above an ordinary painting.

I want a call a control makes before drawing a widget, returning whether it may, and I am adding `admitWidget()`. Another option is to keep charging unconditionally the way `chargeGlyphs` does. But a widget is a discrete, fairly expensive unit that can simply be left out, so an admit-or-refuse shape fits better, like `admitPainting`. Its cost, `k_perWidget`, is 32 × 1024 pixel equivalents. That puts it in the same scale as the others, so a turn that spends the whole budget on widgets lands in roughly the 20–150 ms range the header now documents for every kind.

Outside any painting (depth 0) it must admit without charging. If the turn is already spent it refuses. If the widget's cost exceeds what is left, it refuses without charging and calls `leaveOut`, so the first such turn is logged. Otherwise it deducts the cost. Tests should cover those four cases, and callers drawing Qt widgets inside controls still need to be changed to call it.